Programs launched detached from the upload server (the upload program, and soon the server's own error-box copy) inherit the server's standard input, output and error. These programs outlive the server and the client that started it, so they can keep writing into the client's terminal, or hold the client's pipes open so a reader never sees end-of-file. Callers need a way to start a detached program with all three standard streams on /dev/null. The existing behaviour of passing them through must stay available for callers that want it.

Today startDetached checks the program file and builds argv. It opens a CLOEXEC pipe for reporting and forks a helper, which forks again. The grandchild runs execProgram. That resets the signal mask and dispositions and closes every descriptor above 2 except the report pipe, then execs. Descriptors 0, 1 and 2 pass through untouched. So whatever the server was given, such as a client's terminal or the pipe a test harness reads, ends up in a process that may run long after both are gone. The comment already says only the standard streams cross into the program, and those are exactly what leak.

I'll keep the existing three-argument startDetached as a thin wrapper that passes "inherit". I'll add an overload that takes a stream choice, with a "null" option. A new parameter with a default value would also work, but the header already defaults pid. An explicit overload keeps the current signature and its callers as they are. The parent opens /dev/null once with O_RDWR|O_CLOEXEC before forking, so any failure surfaces as StartFailed in the caller rather than as a silent problem in the grandchild. The fd is then passed into execProgram.

In the grandchild, open and error reporting can't be done cleanly after fork, but dup2 is async-signal-safe. I loop targets 0 to 2 and dup2 the null fd onto each. I skip a target that is the null fd itself, because dup2 onto itself would leave CLOEXEC set. I also skip a target that is the report fd, because overwriting it would lose the exec-failure report. Those cases only occur if the server started with a closed low descriptor. The duplicates lose CLOEXEC, and the original null fd is closed by close_range or by exec. The parent must close nullFd on every path: after a pipe2 failure, after a fork failure, and once the helper is forked.

Callers then opt in. StartUploadProgram and the new ShowErrorBox launcher both pass the null option. For the test, the dummy upload program records where /proc/self/fd/1 points, and the existing activation test asserts it reads /dev/null, alongside the existing check that only descriptors 0 to 2 are open.